Each entry point in the rules layer still takes raw command text and reads it again on its own. When the hook rewrites a command, it reads the text a second time just to decide whether it only removes, and it has to be passed the dialect to do so. I want one reading of a command, made once and shared by every judgement on it. The shell-body prover should get only the body text, not a flag about how the outer shell quoted it. The evaluator tests must keep covering the same behaviour.

Today the evaluator tests call `evaluate_command(text, context, dialect, depth, verdict)` and `is_removal_only_command(command, dialect)` directly. Both take text and a dialect, and both read the shell structure themselves. `emit_rewritten_command` does the same: it takes a `ShellDialect` and, when no removal-only answer was found earlier, calls `rules::is_removal_only_command(call.command, dialect)`. That means one more full reading of text the hook has already taken apart. The shell helpers `split_statements` and `split_pipelines` are also thin wrappers that build a `ShellRecord` and throw it away. So the record is the real shared reading, yet every caller rebuilds it.

The fix is to make the record the thing the rules layer accepts. `rules::evaluate_command` will take the text plus a `ShellRecord`, a slot I pass as null from tests, the context, the verdict and the depth. `rules::is_removal_only` will take a record. The hook passes its `CommandRecords` into `emit_rewritten_command` and asks `command.removal_only()`, so the dialect parameter goes away. I could keep the text-taking overloads as convenience wrappers in production code. But that would leave an easy path back to re-reading, and the text helpers like `split_statements`, `split_pipelines`, `strip_whitespace`, `strip_quote_chars` and `collect_chars` probably have no callers left once the record is threaded through. So I'll delete them rather than keep dead code around.

The tests still want to start from text, so the text-to-record step moves into the test fixtures. I'll add small helpers in the test namespace. One reads a record in the given dialect and evaluates it. Another reads a record and asks whether it only removes. A third builds a `Statement` from text, and for Posix it fills `ifs_readings` from the Posix words. In this file the fixture's `run` and the removal-only table switch to the `test::` forms and nothing else about their cases moves. The heredoc tests elsewhere likewise read bodies and delimiters off a record, with `keep_continuations` set.

The prover change is separate but goes along with it. `ShellBodyProver` currently receives `(body, outer_expanded)`, and the table of shell bodies records both. The cases cover single-quoted bodies (false) against double-quoted or unquoted ones (true), and expanded program words like `$SHELL -c 'a'`, which give `"-c a"` as expanded. With the prover taking only the body, the `Call` struct, its `operator==` and its `PrintTo` go away, and `calls` becomes a plain vector of strings. Whatever the flag used to decide then has to be settled before the prover is called, or stop mattering. I still need to check, where the prover is built in production, that nothing relied on it.

Edge cases are worth keeping in the table even though the flag column is gone. Bodies after a long option with a c, such as `--rcfile rc -c 'a'`, must still yield both "rc" and "a". A nested `bash -c 'sh -c x'` must still hand over "sh -c x" and then "x". Fill-ins from xargs and find must still become `$1`, as must those of parallel without `:::` operands, and heredoc-built bodies must still yield both the substitution and its inner text. Empty cases like `zsh -x -c` and `sh -c --` must still hand over nothing.

What the tests should pin down is the sequence of bodies the prover sees, in order, for each command form, plus the trap case handing over `rm -rf $X/b`. The removal-only table and the verdicts should come out unchanged when they go through the record-based entry points. That shows reading once and passing the record gives the same judgements as reading per call.